The random UI walk only types well-behaved text into fields. That is a few plain words, a small number and some URLs. It never feeds the inputs that a careless user or pasted text brings: an oversized number, a negative one, a broken wildcard, the exchange file's own tags, markup with quotes, or a very long line. It also never opens an empty exchange file. The walk should exercise these so crashes on hostile input show up.

Today `WalkFixture::texts()` returns eight strings: empty, "walk", our own URL, two local web URLs, some Japanese text, "12" and an invalid host. The walker types, appends or enters these into line edits and editable combos. `writeFiles()` prepares a valid exchange file and a broken one, but no empty one. None of this probes overflow in numeric fields, negative values, a pattern like "*[!a-" that a wildcard parser could choke on, or exchange tags smuggled into a field that later gets written into a `.krs` line. It also misses HTML and quotes with a printf-style "%s", which could break generated markup or a `QString::arg`. I am adding those, plus a 600-character line of a single CJK character, and an empty `files/empty.krs` for the open-file paths.

Adding the long string means the step log would print 600 characters on every step that types it. So the walker's step descriptions need to cut typed text short. I'll add a small `shown()` helper that keeps 40 characters and appends the length. `RandomPrompter::doInput` should pass its answer through `shortText` as it already does for the prompt. I keep this truncation in the logging only, because the long text itself must reach the widget unchanged. While I'm in the walker, the wind-down loop closes modals blindly. A window that closes only through its own button, like the capture window, would never close. So after five refusals on the same modal, every other try takes a random non-Pause, non-Close action instead. A walk run should show no crash, readable step lines, and a wind-down that finishes.